When an update to a game changes how an element starts out (say the lamp is now hidden at the start), saves made with the earlier version load wrong. The save only records that an element's visibility or activity differs from the start, so loading flips the new starting state, and players find hidden things shown and inactive things active, the opposite of what they left. Saves should keep each element's visibility and activity as the player left them, even across updates. Files already written must still load as they do today, and the save trace should show the recorded states.

Today an element's record carries a mask, and two of its bits stand for state flags rather than values. Bit 11 means the element's visibility differs from the baseline and bit 17 means its activity does. In `apply` these bits are applied as `e.flags ^= kElementVisible` and `e.flags ^= kElementActive`, so the record holds no state, only a toggle against whatever the element has when the record is applied. That holds only while the baseline is the one the file was saved against. Once an update changes an element's starting visibility or activity, the same toggle lands on a different starting point and gives the opposite of what the player saw. The fuzz setup now builds the game as revision 2 with renames and an `on_upgrade`, which is exactly the case where a baseline moves under an old save.

The fix is to store the states themselves. I add a small states byte to `ElementFields` and fill it in `gather` from `hasFlag(kElementVisible)` and `hasFlag(kElementActive)`. A new mask bit, 30, marks records that carry it. In `fieldsRecord` the byte is read or written after `scaleFields`, and only when bit 30 is set. `elementMask` sets bit 30 whenever bit 11 or bit 17 is set, so the byte is only spent on elements that differ from the baseline.

I could drop the toggle and always store both flags, but then every file already on disk would read wrong, because those records have no byte. Keying on a mask bit keeps the two kinds of record apart. Without bit 30, bits 11 and 17 still toggle as before. With it, `apply` sets each flag to the stored value through `setFlag`. I keep bits 11 and 17 as the triggers, so an element that matches the baseline still writes nothing, and after an update it takes the new baseline. That seems right: the player never changed it.

There are some edge cases. A record can have bit 30 without 11 or 17, which only a crafted or damaged file would hold. The byte is then read but left unused, and the read stays aligned. A record with only bit 11 still stores both states, but only the visibility one is applied. Unknown bits in the states byte are ignored, because only the two masks are tested. Builds older than this one will probably not understand bit 30. Whether they reject such records or misread the bytes after it still needs a look, along with whether the format version should move.

The trace should show what the record now means. When bit 30 is present it prints `visible` and `active` as true or false for the bits that are set. Old records keep printing `visibility_toggled`. There was no trace entry for the activity toggle before, and I am not adding one for old records, so existing trace output does not change. Whatever compares trace output will need expectations for the new fields.

A test should save a game in which an element's visibility and activity differ from the baseline. It should then change the baseline so the element starts the other way, load the save, and check that the element keeps the state the player left it in. A second check should load a record written without bit 30 and confirm it still toggles. The trace of a new record should show `visible`/`active` with the right values, and the save should round-trip byte for byte.